The writer link speaks to its window through its own host interface, LinkHost, while the rest of the program uses a shared front end. This means there are two interfaces to keep in step. Every harness (fuzzer, probe, tests) has to stub a dozen link-specific methods. The link should talk to the same front end everyone else uses. The fuzz harness should keep its checks on the receive buffer bound and the reported version text.

Today the fuzz harness derives FuzzHost from LinkHost. It overrides PumpOneMessage to abort when link.ReceivedCount() exceeds kReceiveBufferSize, and SetVersionText to abort unless the text starts with "Software(V1.2)". Everything else is empty stubs, down to CheckDriver returning true so that OnDetectConnect can proceed. WriterLink is being moved onto the common FrontEnd. Pumping becomes Breathe, text goes through SetText with a FrontText selector, progress becomes ProgressStart/Step, message boxes become ShowBox, and the driver check stops being a host method. The harness has to follow that. Deriving from SilentFrontEnd (from core/front_end.h) lets me drop the no-op stubs and override only what carries a check. Breathe keeps the buffer bound and still returns false. SetText keeps the version-prefix abort, filtered to FrontText::kVersion so message and link texts are ignored as before.

The driver check becomes a callable passed to OnDetectConnect. Here it is a lambda returning true, matching the old stub. I keep the check in the caller rather than in the front end because the probe and the fake test host need their own variants: the probe uses a static CheckDriver, and the test host counts calls. Other call sites of OnDetectConnect still need a look. A fuzz run should still reach the version check through detect and never trip the buffer bound.